When a track is selected in the player's list, the Remove button and the list's tooltip should act on the track that row actually displays. Today they look the row up in the playlist's stored track list, which can disagree with what the view shows, so the wrong track gets removed or named.

Right now `selectedLine()` gives me a row number from `tracks_`, the list view. The Command2 handler and the selectionChanged tooltip both turn that row into a track path with `list_.tracks().at(line)`. The row belongs to the view's model, but `list_.tracks()` is a separate sequence. If the two ever differ, for example while a broadcast rewrites the list or when the model orders entries differently, the row points at a different track. If the stored list is shorter than the view, `at()` can also run past the end, and that is an assertion failure, not just a wrong answer.

The fix is to read the text straight from the model the view shows: `model_->index(line).data().toString()`. What gets removed or shown as the tooltip is then exactly what the user sees on that row. It also degrades cleanly. An out-of-range row gives an invalid index, and its data converts to an empty string. That matches the existing fallback for `line < 0`, which passes an empty `QString` to `list_.remove` and `setToolTip`. Other code that maps view rows through `list_.tracks()` probably needs the same look. A test should select a row while the displayed and stored lists differ, then check that the tooltip and the removed track both match that row's displayed text.